Rows in the sweep that open or load a file, or that save a document as their result, are held to nothing about the file's contents today. A run can read a series with its time points renumbered, lose its vector ROIs or landmarks, or write a document whose layers differ from what was shown, and the row still passes. Each such row should be measured against what its files were written with: their layers' voxels and time points' times, and their vector ROIs. Documents a run saves should be read back and checked the same way.

At present, runOnce gives a Full run of a state with no edge, whose fixture does not run twice, only the closed-form truths that ClosedFormTruths computes from the documents as built. Nothing records what the files a row opens were written with, so a file-reading or file-saving row has no ground truth to be held to. Worker::Start already saves each built document that has an absolute path. That point is where its layers, as written, can be recorded under root_ / "truths" by calling RecordSavedDocument right after doc->Save. The fixtures' writer records its own files beside them in the same format, which ReadRecordedValues reads back.

Inside the same condition that guards the closed-form truths, I append FileTruths(root_, docs, StateName(state), TruthsOfRow(pairId_)) to gridTruths. I also collect FileBoxTruths into a new local vector, boxTruths, declared ahead of that block, and push a placeholder TRUTH for each box truth so the row reports it by name. I keep the same condition instead of widening it. For a second run, or for a state that runs twice, the input is whatever the first run left, not the file. Where the state's edge is neither None nor Real, truths and gridTruths are cleared already, and boxTruths is cleared with them.

Two measurements are added after the existing per-value measurements. When gridTruths is non-empty, the run is Full and cancel was not given, MeasureSavedDocuments reads back any .twk files the run added, which it finds in `changes`, and measures their layers against the truths naming them. When boxTruths is non-empty, under the same run conditions, MeasureFileBoxes compares the vector ROIs present in `after` but not `before` with the file's. Both write their MEASURED entries through the same line(LINE::Measured …) format and facts.measured, so the judge treats them like any other measure. I skip a cancelled run because it saves and makes nothing it could be held to.

The truth struct gains times, so a Values layer whose time points don't sit at the file's times, within a millisecond, lies infinitely far. Tests should pin that down: matching times, a sub-millisecond rounding, renumbered times and a lost last time. They should also pin down that ReadRecordedValues rejects a record cut short, a times line that doesn't list every time point, and a missing file, while accepting an empty times line.